Right after a song starts playing, and before the first position tick, the transport still carries the length left over from the previous song, or none at all. A seek made in that moment is checked against the wrong end. A seek to the start can come back as "nothing to do". The length of the song just opened should count from the moment it is opened.

Today `length()` returns `m_maximum`, and that value is only refreshed by the position timer's tick. So between `play()` and the first tick, `seek()` compares its target against a stale maximum: the last song's length, or zero. With zero, seeking to 0 probably gets treated as seeking to the end and returns Nothing. I'll give the transport a `songLength()` that asks the engine's `streamLength()` afresh whenever a song is open, and 0 without one. `play()` then sets `m_maximum` from it just before starting the timer. That is better than forcing a tick inside `play()`, which would also move the shown position and fire side effects. The header comment on `length()` needs to say that from a play on, before its first tick, it holds the song's length.

The test opens a 10000 ms song. It checks that `songLength()` is 10000 before play and that `length()` is 10000 right after `play()`, with no tick. It then checks that `seek(0)` is Done while `seek(10000)` is Nothing, because the end is still the end.